The adviser's candidate now has to carry either a main-window design or a PFC choke, with the choke's figures under their own names. The test that compares a sweep on reused storage with one on fresh storage must keep checking, bit for bit, that a stopped candidate's numbers are zeros and not left over from an earlier sweep.

The test runs the sweep on fresh storage and on storage reused from an earlier sweep. It then compares each candidate's core, material, stack, outcome and pareto flag, and memcmp's `shown` and `Ve`. At present the memcmp on `shown` uses sizeof(ResultNumbers). The candidate's `shown` is becoming a CandidateFigures, a struct of its own with Lnom, Lcrest and the other doubles and ints. A design's results reach it through FiguresOfDesign, and a stopped candidate gets a default CandidateFigures. So the size in the comparison has to follow the member's new type. Otherwise the memcmp covers the wrong number of bytes: too few would miss stale figures, and too many would run past the member.

I could write sizeof(a.shown) so the test never drifts from the member's type again. I keep the explicit type instead, matching the line's present style, so that a later type change shows up here on purpose. The test still pins the point that stopped candidates come out as zeros whatever the earlier sweep left. The other fields, `range` and the new PtotAc, are not compared bitwise here and probably deserve a look separately.